When a distortion preset carries a non-finite drive, output or tone, the processor falls back to the record's defaults. That can leave a broken setting coloured or gained oddly. Such values should instead act as neutral: 0 dB drive and output, and tone wide open at 20 kHz. The header should describe this.

Today, apply in the distortion processor passes the payload through withFiniteFields. Any non-finite field takes the DistortionSettings default, and then the clamps run. The header comment on apply says exactly that, and the comment on target_ says the non-finite fields are "already replaced by defaults". For drive, output and tone, a record default is probably not neutral. A NaN drive should not add drive, and a NaN tone should not close the filter. So in apply I first copy the payload and set a non-finite driveDB or outputDB to 0 and a non-finite toneHz to 20000. Then the copy still goes through withFiniteFields for the remaining fields. I choose this over changing the record defaults themselves, because those defaults probably serve other uses.

The 20 kHz tone still meets the clamp to [20 Hz, 0.45·rate], so at low rates it comes down. Mix, bits and downsample keep the record defaults. I rewrite the apply comment to say all of this, and shorten the target_ comment to "non-finite fields already replaced", since not every replacement is now a default. The existing test that loops over every field expecting record defaults has to drop drive, output and tone. A separate test should pin down 0 dB, 0 dB and 20 kHz for NaN and for ±infinity.